Two messages in the command code are laid out in a way the project's formatter does not produce: the round command's refusals for --select and --refresh-pivot when the workbook has no pivot table, and the save-instance refusal for flags an instance file does not keep. The wrapped string literals hang off awkward columns, which makes them hard to read and produces churn whenever the formatter runs. The text of every message, and how each command behaves, must stay exactly as it is.

In roundCommand, when there is no pivot, the usage text for a non-empty a.select and the refusedFlag entry for "--refresh-pivot" are built by joining adjacent literals with book. The continuation lines are aligned far to the right under the opening quote, not where the formatter would put them. In saveInstanceCommand, the FlagRefusal pushed for each of "--time-limit", "--max-jump", "--no-audit", "--random-weights", "--weights-seed", "--accept-best" and "--refresh-pivot" has its message pushed right after the f argument on the same line. None of this is a logic problem. It is only layout that differs from what the formatter emits, so every reformat will probably reshuffle these lines.

My plan is to accept the formatter's own output and not hand-tune something it would redo. The message after the "round" argument starts on its own line, the string concatenation breaks before book, and the braced initialisers split after the flag name. I have to keep every literal fragment and its spacing byte for byte, because adjacent literals are joined at compile time and book is spliced in with +. A dropped or moved space would quietly change the user-facing text. A test does not need to change behaviour, but the existing checks on these usage messages are useful: running round with --select on a workbook without a pivot, and save-instance with --max-jump, should print the same wording as before.